The header comment says only that the average error magnitude is reported on standard error. The report also gives a count of clipped error outputs, which is always 0. Readers should learn from the comments what that count means and why it never changes.

The header comment stops at the average error magnitude. The report probably also prints a clipped-output count taken from clip_count, an int16_t in predpriv whose comment says only that no error is ever clipped and that it stays 0. A reader who sees a clip count of 0 on every run cannot tell whether that is a fault or by design. The reason is that the error is formed with wrap-around 32-bit arithmetic, which the header already states, so no error output is ever clipped. I still need to check that nothing in the file adds to clip_count.

One option is to drop the field and the report line. I keep both, because readers of the report expect the line. So this is a comment-only change. The header gains a sentence saying the clipped count is always 0 and why, and the field's comment says it is the report's clipped error count and that nothing adds to it. The behaviour does not change. If a test checks the report text, it should still expect a count of 0.